The image preview widget decodes pictures with whatever process-wide memory and thread settings happen to be in effect. It cannot be told its own decode limits. Each preview should decode within limits that the owner can set, so that memory and thread use stay bounded per caller and are not tied to global state.

Today `CImagePreviewStatic::requestDecode` copies the path and box size into the worker lambda and calls `DecodePreview(path, boxWidth, boxHeight, stopFlag)`. It does not say how much memory or how many threads the decode may use. Elsewhere the codec is moving from global setters, which the fuzzer used to call as `SetThreadsPerPicture` and `SetDecodeMemoryBudget`, to a `DecodeLimits` value passed down through `DecodePreview`, `OpenedPicture::Open` and `ResizePicture`. The widget has to follow.

I keep a `limits_` member with a setter, so the owner can configure the widget once. The lambda captures a copy of `limits_` on the GUI thread, the same way it captures path and size. That way the worker never reads a member that the GUI might change while the decode is running. A limits change applies only to the next decode. I don't restart a decode that is already running, which matches the setter's comment about "the next file". A default-constructed `DecodeLimits` is what callers get if they never set anything; the header describes that default as a quarter of memory. A test should check that a tight memory limit set on the widget makes an oversized picture fail to decode, while the placeholder still behaves as before.